When `flash verify` (or the read-back after `flash write`) finds a difference, it reports only the first differing address and the two bytes, then stops reading. That gives no sense of scale: is this one bad byte or a whole sector that was never erased? Verify should read to the end of the range and say how many bytes differ. It should say when the differences look like unerased flash, and with `--diff` it should list every differing range, as write and restore already can.

Today VerifyFlashData walks the range chunk by chunk and calls std::mismatch on each read-back. At the first wrong byte it records a TMismatch, advances Verified by the offset, prints "Verify failed at …: expected …, read …" and returns VerifyMismatch. Nothing past that byte is ever read, so nobody can tell how much is wrong. Also, flash verify does not accept OptDiff, so there is no way to ask for the ranges.

I want to keep reading to the end and feed each chunk into a mismatch report. It would live in a TMismatchReport, with CompareInto from FlashImage.h, probably the same machinery write's --diff already uses. That way the counting and "not erased?" wording stay consistent with write and restore. The "Verify failed at" line must still print once, at the first difference, so existing output and TMismatch stay stable. Verified now counts equal bytes over the whole range, and the extra report lines go into a new Report vector on TWriteResult. A listRanges flag is passed through WriteFlashData so write's read-back behaves the same. A stop request after a difference should still end in VerifyMismatch, with the report saying how much was compared. The CLI has to print the report and enable OptDiff for verify, and the usage text has to mention it.

Tests should pin down several things. The ops test should check that Verified covers every equal byte and that the report starts with "1 bytes differ: ". In the CLI test, the count should match a recomputed diff for both the write and the verify case, and "not erased?" should appear when every difference is a 1 read as 0. With --diff, "Differing ranges:" should be followed by a range starting at the first differing address.